The test helper that supplies a folder of prepared workgroup files builds them from scratch every time it is first called. Each test runs in its own process, and each process pays the cost of hashing the account passwords again, so the suite is slower than it needs to be. The prepared files should be built once per build tree and reused by later test processes, including ones running at the same time.

Right now cachedWorkgroupFolder keeps a static QTemporaryDir and a made flag. It only caches inside one process. Since every test is its own executable, each run creates the DataSheet and DataBook workgroups again and calls Workgroup::setUser for each account, and setUser hashes the password. That hashing is the slow part. I want the files to live in a fixed folder under DS_BINARY_DIR, which still needs to be defined for the tests in the build setup, so they outlive the process. A static QString handles the repeat calls within one process.

Tests can run in parallel, so writing straight into the fixed folder could leave another process reading files that are half written. Instead I build them in a uniquely named QTemporaryDir beside the target, turn off auto-remove, and rename that folder into place. If the rename fails, probably because another process got there first, I delete my copy and use theirs. To decide whether the folder is ready I check that DataBook.ztw exists. That is the last file written, so a target that exists should be complete. A test should pin down that a second call returns the same path and that the files are reused, not rebuilt.